When a print cannot start, for example because there is no printer and no folder to save the PDF in, or because the file cannot be written, the user sees only the generic print-failed message. The reason goes only to the log. The box should also state the reason under the command's message, because the user is the one who can fix it.

Right now `runPrintJob` calls `fail` with `printer->errorText()` as the `why` whenever `printer->begin(options)` returns no job. `fail` writes that `why` to `qWarning` and shows `failureMessage` alone. The printer already builds a user-facing reason, such as "There is no printer, and the pages cannot be saved in a PDF file." followed by which folder and why. That text never reaches the box. I'll rename `fail`'s third parameter to `shownMessage`, since it no longer always equals the command's failure message. In the no-job branch I'll pass `failureMessage + "\n\n" + why`.

Edge cases: if `why` is empty, or the caller passed an empty `failureMessage` (which means no box), I keep `failureMessage` as it is. That way an empty message never turns into a box showing only the reason. The failures in draw and finish keep the plain message. The tests for the chart window and main window, where the printer fails at the start, should expect the message, a blank line, and then the fake printer's `failText`. The fails-at-the-end cases should stay unchanged.